Today --from and --to accept only a bare code: auto, sjis, jis, euc, utf8 or utf16. A user cannot say that input is UTF-16 little- or big-endian. A user also cannot ask for UTF-8 with a byte-order mark on output, or for a particular UTF-16 byte order. Both options should also accept utf8bom, utf16le and utf16be, plus any name --detect prints. The mark and byte order should then carry through reading and writing.

Right now the --from branch runs ParseFileCode and stores only a FileCode in options.from, falling back to Auto. The --to branch stores an optional FileCode and flags both a bad name and Auto as errors. A bare code cannot carry the byte-order mark or the byte order, so "utf16be" or "utf8bom" has no place to go. I'll parse with ParseFileForm instead and keep the whole form in new fromForm and toForm fields. I'll still fill options.from and options.to from form.code, so code that reads the plain codes keeps working. The alternative is to turn `from`/`to` into forms outright, but that would touch every caller, including the streamed path that branches on FileCode.

Some edge cases need care. An unparsable --from should still fall back to an Auto form, which is why the header needs an AutoForm helper. With --to, I'll set toForm and `to` only when the form parsed and is not Auto, so a rejected value leaves both empty. The error texts have to list the new names, and the --from text also mentions names --detect prints. Input opening and output choice then need to use these forms. Tests should check that utf16be and utf8bom parse into the right mark and byte order, that --to auto is still rejected, and that a bad --from leaves the Auto form in place.